Several places in the UI build toolbar buttons and menu items by hand, and each repeats the same setup: object name, icon, auto-raise, no focus, shortcut context, and insertion at a given position. The parallel-view button does this too, with its own loop to find where it belongs. The copies can drift apart. Every toolbar button and menu command should be built one consistent way, and the parallel button should still land right after its anchor widget.

TParallelView's constructor builds its QToolButton by hand. It sets the object name "ParallelButton", the pxParallel icon, auto-raise and NoFocus. Then it walks toolbar->actions() to find the action whose widget is places.ButtonAfter, and inserts the button before the next action, or at the end when the anchor is last. The page-history code and the main form each have their own private copy of the same button and menu-item setup. The history code also has its own ToolbarActionOf. I'm moving these into shared builders so all the call sites agree on the defaults.

Here I can use the shared ToolbarActionOf to find the anchor's action. I take its index, pick the following entry or nullptr, and pass that to an insert-before builder. Note one edge case. In the old loop, if ButtonAfter was missing, nothing was inserted at all. Now indexOf gives -1, so next is nullptr and the button is appended. The menu and InstantPopup settings stay as they are. A test should check that ParallelButton sits right after ButtonAfter, and at the end when the anchor is the last entry. It should also check that the button is auto-raise, has no focus, and opens menu_.